Heading normalisation is written twice: once as a loader helper, NormalizzaAngolo, and once in the analysis code, NormaAngolo. The two bodies do the same thing. We want a single shared definition used by the loaders and by the analysis, so the two cannot drift apart.

Today the loading header defines an inline NormalizzaAngolo that subtracts 360 once if the value is above 360, then adds 360 once if it is below 0. The analysis code declares NormaAngolo in its header and defines it in the analysis source with the same two steps. Both leave exactly 360 as 360, and neither loops, so a value far out of range is only shifted once. Three call sites use the loader copy: the vehicle rows, the obstacle rows in the network file, and the rectangle calculation here, which normalises the heading taken from DirezioneVettore.

I am keeping NormaAngolo as the one name and moving it into a shared angles header, Angoli.h. The loader and analysis headers include that header. I am not switching to fmod or a loop, because that would change results for inputs like 360 or 720, and existing outputs depend on the single-step behaviour. Each call site only swaps the name. A test should pin 360 → 360, 361 → 1, -1 → 359 and 730 → 370. That last case guards against a looping or fmod version sneaking in.